The month calendar used in the date picker is awkward from the keyboard and mostly silent for a screen reader. Its inner parts (the month and year buttons, the previous/next month arrows, the year field, the day grid) have no Italian names. The month and year buttons only say what they currently show. Return or Enter on a day does not import the date the way "Importa" does. Tab handling between the calendar and its day grid is also unreliable. What is wanted: opening the picker lands on the days, the arrow keys walk the days, and Return or Enter imports the day. Escape should close the picker without changing anything. Tab should leave the days and Shift+Tab should come back to them. Every part should be announced by what it is, with the shown month and year heard beside the buttons.

Today QCalendarWidget is used as Qt builds it. It is a focus stop that hands the focus on to its internal day view, found by the object name "qt_calendar_calendarview". Its navigation bar widgets (qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_prevmonth, qt_calendar_nextmonth) carry no accessible names. A screen reader therefore hears only the button text, such as "giugno" or "2015", which tells what the button holds rather than what it is. The day view also consumes Return itself as the end of an edit, so the dialog's default button never gets it.

I want one helper in the dialog kit, usable by any calendar, instead of patching the picker alone. It names the calendar and the inner parts: "Mese", "Anno", "Mese precedente", "Mese successivo", and the day grid gets the given name. It puts the shown month and year into the buttons' accessible descriptions. Those descriptions must follow the page, so I recompute them on currentPageChanged, using the calendar's locale for standaloneMonthName.

For focus, I could keep the calendar as a focus proxy to the grid. But with the calendar and the grid as two stops, setting a tab order that moves the grid would strand the calendar's own stop behind, and Shift+Tab would land there. So I remove the proxy, make the calendar NoFocus and make the days StrongFocus. The days also pass Tab on. Focus given to the calendar itself is forwarded to the days through an onFocusIn hook. The Return/Enter handler calls onEnter only on a key press that is not auto-repeat, so a held key does not fire twice. It still swallows every Return or Enter, so nothing leaks to the dialog. If the day view is not found, I fall back to returning the calendar. I return the control to give focus to, so callers can focus it and set tab orders.

The picker must call this helper with an onEnter that does what "Importa" does, and the header needs <functional> and QCalendarWidget. Tests should pin down four things. The picker opens with focus on the days. Tab leaves the days and Shift+Tab returns. Right moves one day, and Return or keypad Enter imports 16/06/2015 and accepts, while Escape rejects and leaves the field unchanged. The named parts carry the expected names and descriptions.